The control test, which checks that every control on every screen is drawn clearly fainter when disabled and shows keyboard focus, runs only in English, in four looks: native light, native dark, and the two curated themes. Arabic lays the screens out right to left with longer labels, so a control can lose its faint disabled look or its focus ring there without the test noticing. I want Arabic covered as a look of its own. When a look fails, the report should name it plainly. A run in Arabic must also not leave later tests running in Arabic.

The fixture is parameterised over the `controlLooks` table. Each entry has a name, a theme mode and a curated theme name. `SetUp` writes the mode and the curated name into `UserDefaults`, and then always sets `clipboard.language` to the literal "en". Because the language is fixed, every screen is built left to right with English strings, so no right-to-left layout is ever exercised. The cause is simply that the language is not part of the look.

I could add a second parameter and take the cross product of looks and languages. That would double the number of runs across every screen, and I don't think the Arabic layout depends on the theme enough to justify it. Instead I'll give `ControlLook` a `language` field. The four existing entries get "en" and stay as they are. A fifth entry, "arabic", uses Native Dark, with no curated theme and "ar". `SetUp` will then read the language from the parameter, the same way it already reads `mode` and `curated`. A dark surface is probably the harder case for fading, because the style's own changes point out that a greyed icon stands out more over a dark surface than the enabled icon does.

`TearDown` already puts the theme mode back to "Native System" but leaves the language alone. Once a look can set "ar", the run that follows could start in Arabic. So `TearDown` will also set the language back to "en". Whatever comes after this suite then sees the same default it saw before, and no test depends on the order in which the looks run.

Failure output matters too. gtest prints a parameter it knows nothing about as raw bytes, and with an extra pointer field that output says even less about which look broke. I'll define a `PrintTo` for `ControlLook` in the same namespace that writes only `look.name`, and include `<ostream>` for it. The header comment will change to say there are five looks, Arabic among them.

The style is changing at the same time. Disabled combo-box labels, tool buttons and drop-downs are faded as a whole. Focused scroll areas get a ring around their frame, except for item views that have a current row, where the row shows the focus instead. The new look must confirm that all of this still holds under Arabic. Each disabled control should be measurably fainter than its enabled twin, and each focusable control should show where the keys are, on every screen, with snapshots saved under the "arabic" name when `KELMAR_CONTROL_SNAPSHOTS` is set. It is also worth checking that the English looks still pass after an Arabic run, which is exactly what the reset in `TearDown` is meant to guarantee.